Benchmarks that page through observations against the fake iNaturalist server are slow in a way that says little about the client. Each answer is written in separate small pieces, so a request can stall waiting on a delayed acknowledgement. Every page also rebuilds its observation JSON from scratch. There is no way to tell how much of a run's time is the server's own work. The fake server should answer quickly and cheaply, and a benchmark should be able to read how long the server spent handling requests, so the client's share can be judged on its own.

Right now Send builds the status line and headers into head, writes head to the socket, and then, unless HeadersOnly is set, writes body in a second call. On a keep-alive connection with Nagle's algorithm on, that second small segment can sit until the peer acknowledges the first. The peer may delay that acknowledgement, so each request picks up a pause that has nothing to do with the client under test. I plan to do two things. I'll make a single write of head + body, or head alone for HeadersOnly. I'll also set LowDelayOption on each accepted socket in AcceptConnections. Either one probably helps, and together they remove the stall from both sides.

The per-observation JSON also seems to be built on every page served. SetObservations already sorts by Id once, so I'll fill in Json there for any observation whose Json is empty, using ObservationJson. Observations that arrive with Json already set keep it, so a test that injects custom or malformed JSON still works. The page-serving path probably needs a look to confirm it uses the stored Json rather than rebuilding it.

For measurement I'll add FHandlingNs and a public HandlingNs() getter. In ReadRequests an elapsed timer starts on entry, and a qScopeGuard adds its nsecsElapsed to the total on every exit path, including early breaks out of the loop. The total covers reading, building and writing answers. A test should check that HandlingNs grows after a request, that a HEAD-style answer carries no body, and that a full answer arrives intact as headers and body.